The Compare window and the Balancing Steps window each build their own tree pane by hand. Each one wires up a framed viewport, a drawing surface, scroll bars, a pad view, a caption and the element-to-node bookkeeping itself. The two copies already differ in small ways, so a fix in one, such as keeping the tree centred or marking nodes, never reaches the other. I want one shared tree-pane widget that both windows use. It should keep today's behaviour: captions, compact layout, clickable labels with selection badges, marked nodes, and fitting the whole tree in view.

Today each of the two compare panes holds its own element arrays, a StepsDrawing, the shown TreeRec, the nodeOfElement and marked vectors, and a QFrame viewport with a DrawSurface and a PadView. The constructor builds all of this by hand in a QGridLayout. It adds hidden scroll bars, a caption label ("This tool" or "Textbook AVL") and the summary label under the viewport. Display stores the tree and marks, clears badges, and draws with the Compact layout. It then turns on fit captions, maps the marks to elements and calls ShowWholeTree. StepsWindow repeats almost the same wiring, twice, for its Before and After panes. It has its own NewViewport helper that copies the compare code's frame style and minimum size.

That duplication is the real problem. Every fix has to be made in three places. The Steps window already does things the compare panes don't, such as exposing nodes to screen readers. So I'll pull the pane out into a TreePane widget that owns the viewport, surface, view, drawing and bookkeeping. It takes a caption and an object-name prefix. In CompareWindow the Pane struct shrinks to a TreePane pointer plus the summary label, which it puts under the tree with AddBelow. I could have lifted only the viewport-building helper into a shared function. That would leave each window still holding element arrays and node maps, and still doing its own drawing and mark translation, which is where the two drift apart. A widget that owns the whole pipeline removes that.

CompareWindow then reads everything through accessors. Marked and Shown forward to tree->Marked() and tree->Tree(). SelectElement asks the source pane for NodeOf(element) and returns when it is negative. That stands in for the old bounds check on nodeOfElement, so TreePane's NodeOf has to give -1 for any element out of range. It must not index past the end. The badge loop still sizes its vectors from NodeOfElement().size() and sets badges through Surface()->SetBadges. The LabelClicked connection becomes TreePane::NodeClicked. That signal carries the node as well as the element. I ignore the node and keep the element so SelectElement works as before. Display becomes clearing badges, resetting selected_, then Show with the Compact layout, then ShowWhole. Fit captions and mark-to-element mapping have to happen inside TreePane::Show, or compare panes lose them.

Object names matter to tests. The old code named the viewport "%1Pane" and the surface "%1Surface" from names[p]. TreePane receives names[p], so it should build the same names, or the compare tests that look up children by name break. The summary label keeps "%1Summary".

Elsewhere, the CompareWindow header drops its forward declarations of DrawSurface, PadView and StepsDrawing and declares TreePane. StepsWindow loses its drawing, element, viewport and view members for afterPane_ and beforePane_. Its test accessors Pane, View, Elements, ShownTree, BeforeTree and BeforePane become out-of-line forwards. Its RingsOf now yields NodeRing by node, so TreePane probably maps nodes to elements itself. The StepsDrawing, PadView, QFrame, QGridLayout and QScrollBar includes go from this file.

For tests, the compare tests should still find both panes by name. Clicking a label in either pane should badge the node at the same in-order position in both and report both levels in the status text. Marked and Shown should return what Display was given. The steps centring test now checks that the Before and After trees, shown side by side, are centred together. It should still pass with the shared pane, both on first show and after a resize.